The test sources do not match the project's formatter. Short functions sit packed on one line, for example the PrintTo helpers and single-assertion TEST_P bodies. In other files, include order and argument wrapping differ from what the formatter produces. Running the formatter therefore rewrites these files. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this file, the PrintTo overloads for FloatCase, IntCase and UintCase are each written as a one-line function. So is the body of JsonWriterFloatTable's Writes test. The formatter evidently no longer allows short functions on a single line, which is probably a setting in its style config. It also wants the header under test grouped with the other project includes rather than placed first, and it packs INSTANTIATE_TEST_SUITE_P argument lists differently. I will let the formatter produce the layout rather than hand-editing, because a manual reflow would drift again on the next run. That means touching every affected test file together: the seal, UUID and hex tests share the same PrintTo and TEST_P shapes.

Everything here is whitespace and include ordering. The only real risk is the include move. The scoring test has to keep compiling once its own header is no longer first. I should check that the header is still included first somewhere else, so that it keeps proving it is self-contained. No new test is needed. The existing suites should pass unchanged, with the same parameter names printed by PrintTo.